Today the count of live COM objects that decides whether the module may unload is an inline variable defined in the object header, and code all over the project bumps it directly. That makes it hard to be sure there is exactly one counter behind `CanUnloadNow`. Also, an object's destructor can drive it below zero, while `LockServer(false)` cannot. I want a single counter owned in one place, changed only through a small interface, that never goes negative, so unload decisions stay reliable.

Right now `com_detail::g_live_objects` is an `inline long` in the header. `ComObject`'s constructor and destructor increment and decrement it directly. `ClassFactory::LockServer` adjusts it by hand and decrements only while it is above 0. `ComModule::CanUnloadNow` returns S_OK when it reads 0 and S_FALSE otherwise. Because the definition lives in a header, every image that includes it carries a definition. I would rather the storage sat in one translation unit, so there is plainly one counter. The other problem is that the clamp at 0 exists only in `LockServer`. The destructor decrements unconditionally, so an unbalanced unlock followed by destroying an object could leave the count negative, and `CanUnloadNow` would then keep answering S_FALSE.

I'm going to declare three functions in the header: `ObjectCreated`, `ObjectDestroyed` and `LiveObjects`. I'll define them next to the class factory, with the counter in an anonymous namespace so nothing else can reach it. `ObjectDestroyed` will decrement only while the count is above 0, so the clamp moves into one place and applies to both objects and locks. `LockServer` then calls the same pair, and `CanUnloadNow` reads the count through `LiveObjects`. Making the variable `extern` would also work, but it leaves every caller free to write to it and repeat the clamp logic, which is exactly what went wrong. While I'm in the header I'll also let the formatter settle the `requires` spacing and the fold expression; those edits don't change behaviour.

I still need to check for other direct uses of `g_live_objects`, because they will stop compiling. Tests should check that creating then releasing an object returns `CanUnloadNow` to S_OK. They should check that a lock held with no objects gives S_FALSE. And they should check that `LockServer(false)` with nothing held, followed by an object's lifetime, still ends at S_OK rather than a stuck negative count.